The game-state layer lives under an "engine" name: the game state, item and room records, tagged-line helpers, location constants such as the carried marker, and the number clamping. That name no longer fits what the code is. It is the model of the game world, and a new play layer for the built-in commands is being built on top of it. The wanted outcome is that this layer is known everywhere as "world", in both its include paths and its namespace. No behaviour should change: condition tests and rule actions must give exactly the same results.

Today the conditions code includes the tagged-line header from the engine directory and pulls GameState from the engine namespace. Test reads values through engine::Clamp16, and it compares item locations against engine::kCarried for the "ri" and "in" checks. ReadListPiece clamps the piece number through engine::Clamp16 as well. None of this logic is wrong. The problem is only where these names live: the layer is moving to world/ headers and the world namespace. The actions file and the sentence-execution file in language use the same helpers (HasTag, TagValue, TagNumber, DescribeRoom, the visit marks kEntered and kLeft, ItemRecord), so they have to move in the same step, or the build breaks.

I could keep an engine alias namespace, or forwarding headers, so that each file moves over one at a time. I'd rather do a clean rename. The new play code already includes world headers directly, and keeping two names for one layer invites confusion later. So in this file I change the include path, the using-declaration and each qualified use, and nothing else. The order of the checks in Test, the "ri" carried-mark side effect, the trimming of a trailing ':' in ReadListPiece and the handling of op 0 all stay as they are.

Beyond this file, the world headers themselves probably need their namespace renamed, and the build files need their paths updated. I should also search for any leftover "engine::" or "engine/" references. For tests, the existing condition tests should pass without any change to their expectations. It is still worth pinning down that "ri" sets the carried mark only for '=' with a carried item, that "in" matches kCarried, and that a plain number compares the location after clamping. That shows the rename changed no behaviour.